The top-level menus in the main window (File, Options, Units and Help) have no object names. Automated UI tests, and anything else that looks widgets up by name, can't reliably find them and have to rely on display text that contains mnemonic ampersands. Each of these menus should carry a stable object name matching its member name, so tests and tooling can address it directly without depending on captions.

In TfrmMain::BuildMenu the four top-level menus are created with bar->addMenu and a caption, and the returned QMenu pointers are stored in mnuFile, mnuOptions, mnuUnits and mnuHelpMenu. Nothing names them, so their objectName is empty. A test that calls findChild<QMenu*> by name gets nothing back. The alternative is matching on titles like "&File", which break as soon as a caption or its mnemonic changes. The actions stay reachable through the stored pointers, but outside code only has the object tree to go on.

The simplest fix is to call setObjectName on each menu right after it is created, using the same identifier as the member variable. That keeps the names predictable and easy to grep. I could look menus up by title in the tests instead, but that ties the tests to user-visible strings, which is the fragility I want to avoid. Naming the individual actions could come later if tests need it. For now the menus are the entry points. The Help menu is named mnuHelpMenu rather than mnuHelp because mnuHelp already holds the Help action, and the object names should not suggest the wrong thing. A test should build the main window and check that each of the four names resolves to a QMenu with the expected title.